The test fixtures start helper scripts through whatever "python3" resolves to on PATH. On machines where that is a version-manager shim such as pyenv, startup can take seconds under load, which makes tests slow or flaky. They should use Debian's system interpreter whenever it exists.

Right now LocalHttpServer::start builds its command with the bare name "python3". The trusting-client check in UpdateCheckerTest.UntrustedCertificateIsRefused does the same. Both therefore go through PATH lookup, and when pyenv or a similar manager puts a shim first, each launch pays the shim's startup cost. That cost can be seconds on a busy machine, and the fixtures probably wait on things like the port file. I'll add one shared helper that returns /usr/bin/python3 when that file exists and falls back to "python3" otherwise, so machines without a Debian-style layout behave as before. I'll declare it in the shared test header next to makeScratchDir so the update-checker test uses it too, instead of hardcoding the path in each place.

The edge case is a system that has no /usr/bin/python3. There the fallback keeps the old PATH behaviour. A system interpreter that lacks modules the support script needs would probably show up as a fixture start failure. Any other call site that still spawns "python3" by name needs a look. There is little to test directly. The existing fixture tests already cover that the server still starts and the trusting client still fetches the feed.